The GTK host works only on X11 today: it forces GDK's x11 backend and refuses to start when no X display is available. On a Wayland session the program either runs through XWayland, where desktop widgets lose their desktop-layer placement and the cursor position the desktop model reads is wrong, or it fails outright. I want the host to run natively on Wayland sessions. Where the compositor offers a layer shell, widgets should sit on the desktop layer, be movable, report their position, and let clicks pass through where asked. The pointer position should still be known there, so the desktop model keeps working.

The window code is built around X11. `x11_id` assumes every GdkWindow has an XID. `live_geometry` and `create` take frame extents from `gdk_window_get_frame_extents`. `set_position` calls `gtk_window_move`. Click-through works by combining an empty input shape region. The live desktop opens its own X connection to read the pointer. On a Wayland compositor none of this means much: a toplevel cannot place itself, frame extents are not global coordinates, and no X display exists for querying the pointer. The host decides the display path at startup now, so this header has to carry that decision to each window and to the desktop watch.

I'm giving `GtkHost` a `display_path_`, defaulting to `DisplayPath::x11`, and a `display_path()` accessor. Windows and `start_desktop_watch` can then ask which path they are on without reading environment facts again. `WebWindow` gets a set of private hooks for the Wayland paths, each of which does nothing on the other paths. `take_layer_surface` turns a widget into a layer surface. `follow_pointer` hooks the view's enter and motion events when the session's pointer has to come from those events. `move_to` replaces the direct `gtk_window_move`. `let_pointer_through` builds the input region. I prefer hooks that do nothing off-path to scattering `if (wayland)` branches through `create`, `make_view` and `set_position`. The call sites stay readable that way, and the X11 behaviour stays exactly as it was.

A layer surface is moved through its margins, not by the window manager, so no configure echo comes back from which to learn the new place. `move_to` therefore has to report the position immediately. `live_geometry` reads the origin from the layer surface and the size from `gtk_window_get_size`. I add a `layer_surface_` flag so that geometry and moving know which branch they are on.

Click-through is harder. With an empty input region the pointer never reaches the view again, and on Wayland the only pointer source is our own windows' events. On X11 the region stays empty, as before. Where the pointer comes from window events, I leave a hover band as input, so the pointer is still seen when it enters the widget. I keep `click_through_` so that the region can be rebuilt later, for example after a resize.

The pointer itself is handled by `on_pointer_event` together with `global_point`. Together they turn a view-local or root event position into global physical pixels, taking the layer-surface origin and the scale factor into account, and pass the result to `pointer_seen`, which updates the live desktop under its mutex. The edge case to state plainly in the comment on `pointer_seen`: once the pointer leaves our windows, the last point where it was seen remains in effect. Before the first sighting, the position is unknown, and the desktop reports none rather than a guess.

Tests should cover several things. On X11, `x11_id` and the input-shape behaviour must be unchanged. `set_position` on a layer surface must update reported geometry immediately. Global points must be correct at scale 2 for a surface offset by margins. The cursor position must be empty until a window first sees the pointer, then keep the last seen point after the pointer leaves. In click-through mode on the event path, the hover band must still deliver enter events.